When the program stops, a radio output can stay keyed if its line could not be lowered, for example a PTT marker that cannot be deleted. Today this passes silently as a clean stop. Each line still on should be reported by name, and the run should end with an error code.

In EndOfBody the manager takes f_SignalerLock and calls DownAll on the signaler. It then unregisters the static interfaces, PTT and COS, and nothing checks whether the lowering held. A failed write is probably reported as a device error on its own, but nothing says that a line is still on after the stop. I want the signaler to name the output lines whose wire is known to stand on. These are PTT, LIGHT, then each STATIC[n], each with its full spec. The right moment to ask is right after DownAll, under the same lock, and before unregistering, because after that the lines are gone. I keep the names in f_OutputsLeftOn, guarded by f_SignalerLock, and post one "RADIO: Output stays on after the stop: " error per name. The front end reads that list only after the manager thread has ended. If the list is not empty and f_HaltCode is still 0 or below, it sets f_HaltCode to 3, so an earlier error code is kept.

Only a known on level counts. A line lowered in time is not named, and neither is an input. A serial port whose write failed is not named either, since the system drops its lines when the port closes. A test should pin this down: after DownAll, with deletes failing and the INVERTED marker unable to be created, exactly PTT and STATIC[1] come back, with their specs.